The plugin class Orvalline and its UpdateWorker now live in a `core` namespace, so tests that still name them unqualified no longer build. The LV2 UI test and the other test and fuzz sources should refer to them in their qualified form so the suite compiles again.

The LV2 UI test builds an Orvalline in two places. One is a temporary in TakesTheSettingsOfTheDspInstanceAndSendsItsOwn, which produces the DSP state. The other is a named `author` in LoadsPresetFilesOfThePresetBar, which writes a preset file. Both spell the type unqualified. Once the class sits in `core`, that lookup fails unless something brings the name into scope. I could add a using-declaration at the top of each test file. Spelling out `core::Orvalline` at each use keeps the tests honest about where the type lives, and it matches how the other suites already name `framework::ByteChunk`.

The same edit is needed across the other fixtures. That covers members and locals of type Orvalline, `std::make_unique` calls and `unique_ptr` members, the fuzz target's `instance()` and `checkParametersInRange`, and the UpdateWorker tests, where `UpdateWorker::Timing` also needs the prefix. No behaviour changes. The test expectations stay as they are, and a clean build of every test target is what confirms the work.